In ArtnetReceiver, the published.publish calls in listenCycle and listenOnArrival are wrapped across two lines, even though each fits on one line. That breaks from the style used around them. They should be single-line calls so formatting matches and the two paths read alike.

In both listenCycle and listenOnArrival, after a DMX frame arrives, the code updates last_dmx and sets dmx_seen. It then calls published.publish with dmx512, a source label ("Art-Net" or "sACN" depending on the artnet flag), and either a pointer to dmx_sender or nullptr. Each call is split after the label argument, with the last argument on a continuation line. The joined line is long but probably stays within the project's column limit, which I still need to check against the formatter configuration. If that holds, the wrap is just leftover formatting and not something the formatter requires.

This is purely a layout change. I keep the arguments, their order and both ternaries exactly as they are, so behaviour does not change. Other formatting around these calls may also be out of line, but I leave it alone so the change stays minimal. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave both calls as they are.